The mapshot tool and the dialog tool each keep their own copy of the route-file size limit. Each also has its own loop that turns a host file inside the device root into a backslash-separated device path. The copies can drift apart, so one tool could end up accepting a route file or naming a path differently from the other. I want one shared limit and one shared way to name a host file as the device sees it, used by both tools, with no change in behaviour.

Right now the mapshot `RoutePath` calls `velko::PathInsideRoot` to get the path components under the root, then builds "\\part\\part" with a `+=` loop. The dialog's `DevicePathOfRoute` does the same thing with its own loop, in a variable called `ce`. Both files also declare `kMaxRouteFileBytes = 64u << 20` with the same comment, and pass it to `InputFile::ReadAll`: mapshot for both of its reads, the dialog for its one. Nothing is broken yet. The duplication is the problem: fix one and the other silently disagrees.

I'll put the joining step next to `PathInsideRoot` as a function that returns the device path as a UTF-8 string. It returns false for a file outside the root, exactly like the existing call, so each caller's error handling stays as it is. Returning a string instead of widening `PathInsideRoot` itself keeps the parts-vector interface available to anyone else who uses it. I'd still check who else calls it. The limit moves to the same header as `velko::kMaxRouteFileBytes`, which needs `<cstdint>` there.

Edge cases are outside-root files and the output-string contract. For a file outside the root, both callers must still fail as before. The output string should be cleared before it is filled, so a reused string holds no leftovers. A test should pin down that a nested file yields "\\a\\b\\file" and that an outside file returns false.